The device status line says nothing about live stream latency or steadiness. Users tuning a live take cannot tell how stale the poses shown in the viewport are, or whether frames arrive evenly. Over the last second of streaming, the status should report the median and 95th-percentile age of the shown pose, the frame jitter, and the decoded frame rate.

Today, computeLive takes the newest pushed block (blocks[newest]), applies it, and keeps no record of when the datagram behind it arrived. Arrival time is held only in mCounters.lastArrivalNanoseconds, which the capture thread overwrites on every datagram, so by compute time it may belong to a later frame. To get a true pose age I need each pushed block linked to its own arrival. A small ring of atomic slots written in pushNewestState does this: block pointer, arrival and a push counter. The pointer is cleared first and republished with release, so compute's acquire sees a consistent slot. Pool buffers get reused, so several slots can hold the same pointer. notePoseAge therefore takes the slot with the highest push number. If no slot matches or arrival is zero, it notes nothing and does not record a false age. The age is the current time from mClock minus that arrival, noted into mPoseAges.

The capture thread also notes each applied frame's arrival into mFrameTimes. deviceStatus summarises one second of both through StreamHealth. The test uses a manual clock and sends twenty frames 20 ms apart. Each is shown 5 ms after arrival, and every fourth 9 ms after. It should give median 5.0, 95th percentile 9.0, rate 20 and jitter 0.0.